The line-styling code of the template lexer is hard to follow and carries dead weight. One long loop decides every kind of markup and every word in a chain of special cases. Parameters such as the document start and the phrase start are passed around but never used, and the caller has to pass offsets that are always the same. I want this code reorganised so that each piece of markup and each word is recognised in one clear place. The highlighting users see must not change, and later changes to the template syntax should be easy to make.

Today StyleLine takes the line's bytes together with `from`, `to`, the entering state and `docStart`. The only caller in styleText passes 0 for `from`, `to - from` for `to`, and `from` as the document start. `docStart` is then thrown away with a `(void)` cast. MatchPhrase is in the same position: it takes `pos` and discards it. The body of StyleLine is one loop that handles everything in turn. It closes a `(((` … `)))` no-change block that carries across lines, then checks about ten markup cases one after another, each with its own `put` and `continue`. After that comes word scanning with the selected-synonym and synonym phrase lookups. A `flush` lambda exists only to be called from `put` and once at the end.

This is a tidy-up, not a bug fix. The work is to make the structure match the grammar. I will split the per-position decision into two steps. The first is a static function that looks at the byte at `pos` and reports a length and style for markup or a lone delimiter, or a length of 0 when a word starts there. The second is a function that measures the word and tries the selected phrases first, then the synonyms. A small struct holding length and style carries the result. StyleLine then has only two jobs: tracking the no-change state and turning those results into style runs. I could simply reorder the existing if-chain, but a switch on the first byte, returning a result, makes each markup form one line, and anyone adding syntax has one obvious place to put it.

The state transition needs care. Before, the code set `kInsideUnchanged` right where it matched `(((`. Now the loop sets it whenever the returned style is `Unchanged`. That is equivalent only because the markup function returns `Unchanged` solely for `(((` and the word function never does, so I must keep it that way. Inside the block, the `)))` check stays as it is, written as one `put` with a length of 3 or 1. The fallthrough order has to stay exactly the same. A `[` that is not `[%` or `[#` is still a single Brackets. `(`, `%`, `#`, `<` and `>` that do not start their sequences still fall to the delimiter test, and if they are not delimiters they begin a word, as before. Progress is guaranteed: a zero-length markup result means the byte is not a delimiter, so the word scan is at least one byte long.

With `from` always 0, StyleLine can take the whole QByteArray and use its size as the end. I still need to check in styleText that `text` holds exactly the bytes of `[from, to)` for the line, including its line end. If it holds more, the new bound would be wrong. The `pos` parameter comes out of MatchPhrase, and its comment should say that matching starts from the first word ending at `wordEnd`. `flush` can be inlined into `put` and the final append, since it is only used there.

The header must change with this. The two signatures are replaced, and the new struct and the two helper declarations are added with short comments. The markup helper can be static because it reads no members. The word helper must be const because it reads `selected_` and `synonyms_`.

Tests should fix the behaviour in place. Every markup form should get its style: `[%`/`%]`, `[#`/`#]`, bare brackets, braces, bar, `<<<` and `>>>`. A `(((` block spanning several lines should stay Unchanged until `)))`. The longest multi-word phrase should win, and a selected synonym should take precedence over an ordinary one. A lone `%` or `(` should style as before. With no phrases loaded at all, words should fall back to Text.